The graphics code spells its scoped enumerators in two styles. The window-start outcomes, the canvas lock's barrier kinds, the window thread's phases and the video drivers all carry a leading "k" (kOpened, kForced, kX11). That clashes with the project's naming elsewhere and reads like constant noise. Give these enumerators plain names so one style holds across the graphics files. Behaviour must not change, and every use has to follow the new names.

Right now the CanvasLock constructor starts with Barrier::kFenced and moves to kForced when registering MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED returns 0 (not under TSan). lock() issues the private expedited membarrier only for kForced, and LockForDrawing branches the same way. InitGraph switches on StartWindow's result across kOpened, kRegistrationFailed and kCreationFailed. In the window code, Phase and Driver use the same prefix. These are all enum classes, so the type already qualifies each value and the "k" adds nothing. I am dropping it: Fenced, Forced, Opened, RegistrationFailed, CreationFailed, Starting, X11, Wayland.

Driver::kNone is the one I won't strip mechanically. A bare "None" is risky on the X11/SDL side, where X headers probably define None as a macro, so I'm naming it Unavailable. That also describes the result better, since init_video returns it when no video driver could be started. This is a pure rename. Every declaration and use must change together: the Barrier enum in the lock's header, LockForDrawing, the Phase default in Control, the report() calls, init_video, choose_presenting_path, window creation, and the WindowStart declaration, which I still need to find. The compiler catches any use I miss. No new test is needed. The existing graphics start-up and locking tests should pass unchanged, and a clean build, including the TSan build that skips membarrier registration, is the real check.